Message boxes and file dialogs sometimes attach to and centre on the window of a form that has just been unloaded or hidden, because Qt still reports that window as active. A box should belong to the open dialog, or else to the form the user is actually at. Parenting to a vanishing window makes it misplaced or gone with that window.

Today dialogParent() returns Qt's active window whenever there is one, and only falls back to the window of activeForm() when nothing is active. The trouble is that Qt's notion of the active window lags behind our own state. A form that is being unloaded, or was just hidden, can still be reported as active. A box opened from an Unload or Hide handler then parents to that window. It gets centred on a window that is going away, or destroyed along with it.

I will narrow the rule. The active window is trusted only when it is an open dialog, a box or file dialog that is still shown. Otherwise I go straight to activeForm(), which already skips forms that are not shown. The implementation probably needs a check that the active window is a visible dialog and not the window of any form. I'll update the header comment to match. A test should unload or hide a form while it is still active, then open a box, and expect the parent to be the remaining form, or null when no form is shown. A nested box opened from within a dialog should still parent to that dialog.